The image library's vector avatars are moving from a small pool of reused drawing processes to one process per document, each a copy of an already-running template. The image benchmark still measures the old world. Its process-start figure ends idle processes and redraws one unchanged PDF. Its idle-minute check caps processes started at the number of drawing slots, which a screen of distinct avatars will now exceed. Nothing measures a template's start or a screen of distinct avatars. The benchmark should measure and bound what the new model costs, so that regressions are caught.

Today BM_DrawingProcessStart pauses timing, calls VectorRenderHost::useProgram to end the idle processes, then asks for the same plainPdf() avatar every iteration. Its single bound of 0.15 s covers a process's start, greeting and first drawing. The idle-minute child counts the drawing processes two screens of 40 PDF avatars start, and that count is held at VectorRenderHost::maxBusyProcesses(), because a pool never starts more processes than it can keep busy. Both checks depend on the pool. Under the new host an idle process is only handed again the document it drew. A template forks the drawing processes, and the template is itself a process the child will see.

So I split the start figure in two. BM_DrawingProcessStart warms the template with one throwaway ask outside the loop. Each iteration then sends a plain PDF with a fresh comment line appended, so no idle process matches the bytes and every ask pays for a copy of the template made, confined and greeting, plus one small drawing. BM_TemplateStart keeps the old shape of ending every process while paused, but also varies the document. Its figure is therefore the program's own start, its first load of what drawing needs, and one copy, which is what the app pays for its first vector avatar. The appended comment is harmless to both PDF and SVG parsers. Appending is easier than building new documents, and it keeps the drawing work identical across iterations.

The figure users actually feel is a screen. I add distinctAvatars(), which builds burstAvatars documents, alternating SVG and PDF, each marked with a screen counter and an index. The bytes are then never repeated across screens, and fortyDistinctAvatars() times drawAtOnce over them. The cold variant calls useProgram while paused so that neither template nor drawing processes run. The warm variant leaves whatever the previous screen left, which is the template running. Because the work happens on image threads and in child processes, CPU time of the benchmark thread means little. All four of these get UseRealTime(), and the screen ones report in milliseconds. The repetition and iteration counts stay modest because the cold screens restart everything.

For the bounds I factor a small secondsOf helper in place of the inline lambda, since there are now four seconds-based checks. A copy's start and first drawing gets 0.025 s. A start that reran the program per document would break that, so it is the regression this check pins. The template's start keeps the old 0.15 s. The cold screen gets 0.053 s and the warm screen 0.040 s. The warm bound is deliberately looser than anything the pool could reach, because each avatar now costs a copy and its confinement where the pool reused processes. The comment should say the bound holds that cost and is not meant to claim pool parity.

The started-process bound becomes 2 * burstAvatars + maxBusyProcesses(): one process per document across the two screens, plus templates no more than the drawing slots. The check that no drawing processes are left a minute later stays at zero, and I relabel the counter's description as "processes started". The file header needs a paragraph on what one process per document costs. The child's description also changes: it now counts templates as well as drawing processes, since each lives at least through its start and one drawing and the millisecond poll sees it.

One edge to watch: the static document counters must keep advancing across repetitions, or a later repetition could hit an idle process holding matching bytes and measure reuse instead of a start. Failed draws still skip with an error rather than report a misleading time.